The archive reader builds its error messages from English strings written straight into the code. Examples are "the header is cut short", "a name is longer than 259 bytes" and "record N of M: …". The movie reader, the archive writer and the change checks are moving their messages into the project's shared text catalogue. The archive reader should do the same, so that all its refusals can be worded or translated in one place. Whoever opens a damaged archive should still get the same information: which record failed, the name limit, and how many bytes the entries need against how many the file holds.

Today `readName` and `FileDatabase::readRecords` build every failure reason from literal English text. `readName` refuses a directory that ends inside a name, a name longer than `FileDatabase::maxNameLength`, and an empty name. `readRecords` refuses a header cut short, which it checks in two places. It also prefixes each per-record error with "record i+1 of count: " and refuses a directory that ends inside a size. When the directory end plus the total entry size is larger than `fileSize_`, it reports the needed bytes against the bytes available. One string hardcodes "259" instead of taking the value from `maxNameLength`. Both the hardcoded text and that number make the messages awkward to maintain.

I'll switch each reason to `text(key, args)`, using keys under an "archive." prefix to match the writer's "archive.tooManyFiles" and "archive.badName". Numbers go in as string arguments. `maxNameLength` is formatted with `std::to_string`, so the limit comes from one constant and no longer from prose. The "record x of y" prefix becomes its own key, "archive.record". I'll keep the ": " joiner outside it, because the nested reason from `readName` is appended after it. That way the inner key stays reusable and the prefix composes the same way it does now. The two header checks share one key. The entries-too-large message passes `total` and `fileSize_ - directoryEnd` as the two arguments. That subtraction sits inside the branch where `directoryEnd + total > fileSize_`. I'm not changing the subtraction, so its underflow behaviour stays whatever it already is.

This file also needs `common/Texts.h` included if it doesn't already have it. The catalogue needs entries for endsInName, nameTooLong, emptyName, headerCutShort, record, endsInSize and entriesTooLarge, with placeholders in the right order. Tests should read truncated and oversized archives. They should check that the rendered messages still carry the record index and count, the name limit, and both byte counts, and that no key shows up unresolved.